The main window's menu commands that open dialogs are not hooked up, so choosing them does nothing. Those commands should open their dialogs the way the monitoring commands already run their actions, so users can reach the dialogs from the menus again.

The MainWindow constructor sets up the pooling timer and routes its timeout to m_scheduler->PoolingEvent_Timer(). It calls ConnectMonitoringCommands with the menus, the scheduler and the window, then UseCollaborators, and finally hooks commitDataRequest to CloseForSessionEnd. Monitoring commands get wired at this point, but nothing in the constructor wires the menu entries that open dialogs, so they fire into nothing.

I want to follow the monitoring pattern: a free function in its own header, under dialogs/, called once from the constructor, so MainWindow stays thin. It takes the whole window, not just the menus, because dialogs need a parent and probably the app state or collaborators. For that reason I call it after UseCollaborators, so whatever it reaches through the window is already in place. The function and header themselves still need to be written. A test should build a MainWindow, trigger each dialog action, and check that the matching dialog opens exactly once, so a connection made twice shows up.